The content scene setup registers the push product-detail scene as a placeholder, so content depends on the push router just for that scene name. Content registration should cover only its own screens, and push product routing should still land somewhere sensible.

Right now registerContentScenes() registers the content screens (NewsShowViewController, VLKHotActivityViewController and the more-screen segues). It also calls Storyboard::registerPlaceholder for push::kProductScene, mapped to "UIInvestProductViewController" with the title "项目详情". That one call is the only reason this file includes the push router header. The dependency runs the wrong way, and the placeholder probably belongs with whichever part owns product routing. I'm dropping both the call and the include, and leaving the other registrations as they are.

Before I remove it, I need to check whether push::kProductScene is registered anywhere else, such as in the push module or by a real product screen. If it isn't, a push that opens a product would find no scene, so I must register it there as well. That also rules out a double registration. A test should pin down that the product scene name still resolves to exactly one entry, placeholder or real, after all scenes are registered, and that content registration alone no longer adds it.